The authorization dialog's form doesn't line up with the alert's heading. It sits inset from the left and starts well below the heading, with empty space left at the bottom. The form should align with the alert's text and hug its rows. Showing the wrong-password line should grow the alert only when needed, not reserve that space up front.

Right now TAuthorizeDlg builds its body as a borderless TCocoaBox of fixed kBoxWidth by kBoxHeight (300 by 160). Labels and the check box sit at x 5 and the edits at x 130. The first row is placed 30 points below the box's top. lInvalid is parked at y 5 near the bottom. So the form is indented, there is slack above the first row, and there is a strip below the check box even when the failure line is hidden. The box's default content margins probably add to the inset as well.

I'll keep the rows' relative spacing as it is. I'll name the left edges as kLabelLeft 0 and kFieldLeft 125, and put the failure line kInvalidGap (6) below the check box. The content margins get zeroed. Then a private FitBody sizes the box to whichever controls are visible and shifts them to its edges, rather than hand-tuning kBoxHeight. That way the 30-point offset and the hidden label stop mattering.

SetIsPasswordWrong then has to refit the box and nudge the alert to re-take the accessory view. It should return early when the visibility is unchanged. The header only declares FitBody and the constants.

Tests should pin down:
- the controls' left edge at 0;
- the first row at the box top;
- the box height with the failure line hidden versus shown;
- no change when the same value is set twice.